The iBTN import and the CSV import each add their new identifiers to a device with their own near-identical loops. The two have already drifted apart: only the CSV one reserves capacity first. Both imports should share one way of adding an import's new rows, so they keep behaving the same.

Right now PridatZIbtn walks vysledok.nove and calls Vlozit on the device's identifier collection for each one. It counts the successful insertions and calls setZmenyBoli(true) on every hit. PridatZCsv does the same thing but reserves Count() plus the new-row count beforehand. Rather than patch the iBTN copy to match, I'm moving the loop onto claZariadenie as a member that takes a vector of IdentifikatorPtr and returns how many were added. The device owns the collection and the changed flag, so the logic belongs there, and both import helpers shrink to one call.

Inside the member I reserve first. I also set the changed flag once, only when the count is above zero, which matches the old per-hit behaviour in effect. An empty input or an input made only of duplicates must leave the flag unchanged and return 0. Tests should pin down three things: the returned count when the input mixes new codes and duplicates, that the flag stays untouched when nothing is inserted, and that iBTN and CSV give the same results for the same identifiers.